When the names are parsed, only the enums named exactly StringId and AppStringId are merged into the shared "string" group. Any other enum of string ids gets its own group, which splits string names apart. Every string-id enum should land in the one "string" group.

ParseNames walks the text line by line. When a line matches enumLine, it sets the current group to the enum name. It then renames that group to "string", but only for the two hardcoded names StringId and AppStringId. Each entry line after that is recorded with the current group and its value. So a third string-id enum keeps its own enum name as its group, and anything that looks up or collects names under "string" probably misses it.

I would rather match on the naming convention than grow the list of exact names. Checking that the group name ends with "StringId" takes in StringId and AppStringId plus any later one with no further edits. The risk is that any enum whose name ends in StringId is now pulled in, whatever it holds, so I should check whether the project has one that must stay apart. The comment on Name::group needs to say "every enum" instead of "both". A test should feed in a third enum named with the suffix, check that its entries come out with group "string", and check that an enum without the suffix keeps its own name.